Today port.ini beside the executable can only set the HTTP and HTTPS ports. Operators also want to point at the HTTPS certificate and key files, choose how plain HTTP requests are handled (nsAccept, nsRedirect or nsBlock), pick the TLS versions, and cap total and per-address connections. Without this, changing any of these means rebuilding the program or editing designs.

Right now ReadPortIni reads only [PORTS] Port and SSLPort, and the helper that takes the first of repeated values is hard-wired to the "PORTS" section. I want the helper to take the section as an argument, so the same first-value rule covers the new [SSL] and [LIMITS] keys. I am adding one field to TPortSettings per key. CertFile, KeyFile, NonSSLRequest and SSLVersions stay trimmed strings that are empty when missing. MaxConnections and MaxConnectionsPerAddress use the same integer parsing as the ports, where 0 means "keep the server's default". I keep the reader free of validation on purpose. The controller checks the NonSSLRequest name against the same list its design property uses and splits the version list, so an error message can name port.ini.

The header comment has to change from describing only PORTS to describing the whole file, including that a repeated key's first value wins. The controller applies a new [SSL] or [LIMITS] value only when it is non-empty or positive. Tests should pin down that a missing section gives empty strings and zeros, that blanks are trimmed, that the first value of a repeated key wins, and that a non-integer limit gives 0.